The production tab hides several things an operator or inspector needs to know. Packs counted without a weight show up only as a gap between "packs" and "weighed", with no row of their own and no reason given. Verdicts on a handful of weighed packs look as final as verdicts on a full run. The tab never says when the TNE of the nominal is taken from outside the directive's table, above 10 kg or below 5 g. It also never says that a nominal typed after the run has weighed a pack only holds from the next run. For accumulation runs, limits and give-away are meaningless, yet they are shown.

The tab should show all of this plainly, and each note should be translatable.

Today the tab's statistics section has rows up to "Weggegeven g". `ShowFigures` fills each cell through `FigureText` for the two lanes and for both lanes together. `ShowVerdict` paints the three verdicts from the verdicts struct, and `ApplyNominal` announces a `NominalSet` machine event whenever the field differs from the run's nominal. The tab puts no text under the verdicts or next to the nominal field. Every row is treated the same whether the run makes prepackages or accumulates.

I add a row label "Zonder gewicht" at row 9, with a label beside it for the reason. `ShowFigures` fills that reason only when `both.WithoutWeight()` is above zero, so an ordinary run shows nothing there. `FigureText` gets a prepackages flag, computed as a run being present and not `accumulation`. With that flag the function can blank the limit and give-away rows for accumulation runs. The tests pin that these rows show "-" when the flag is false, while the mean still prints. A lane with no weighed packs still shows its counts and "-" for every weight figure.

For the verdicts I put a label under them. It is filled when `verdicts.incomplete` is set and reads "%s van %s gewogen" with the weighed and pack counts. This depends on the verdicts struct carrying `incomplete`, `weighed` and `packs`, which I need to confirm in the record code. Where the TNE comes from is a property of the record, not the screen. I therefore use `record::TneRuleFor`, which returns OimlAbove10Kg above 10000 g and NinePercentBelow5G under 5 g, rather than repeating those bounds in the tab. The switch covers all three cases, so a future rule produces a compiler warning. For accumulation runs no TNE note appears.

The nominal case is the subtle one. The record keeps a run's nominal once a pack is weighed, so the snapshot's `run->nominal_g` stays at the old value. Without some memory in the tab, the operator sees the old value and wonders if the typing failed. I keep a small file-level `WaitingNominal` holding the run id and the typed value. It is set only when either lane has weighed a pack, and cleared when the typed value equals the run's nominal or when nothing has been weighed yet. `NominalNoteOf` shows the "geldt vanaf de volgende run" text only while the snapshot's run id matches and the run's nominal still differs. The note therefore disappears by itself when the next run starts, and I need not clear it when that run starts. I considered keeping the waiting nominal in the record, but the note is purely about what the operator just typed. The tab already owns that.

All five notes go through a `ProductionNote` enum and `SetProductionNote`, like the caption and give-away formats. Translated strings with "%s" go through `SafeFormat`, which takes the built-in text as a fallback, so a bad translation cannot break the formatting. The index into `note_texts` relies on the enum's order matching `kBuiltInNotes`. I keep both in the same order and the array sized to five.

Tests should pin the without-weight cells, the dashes for accumulation runs and for empty lanes, and `TneRuleFor` at its bounds: 10000 g is still Directive, 10001 is OIML, 5 is Directive and 4 is the 9 % rule. The header comment of the screen also gets updated to describe the new behaviour. The report's figures move to the same dash convention.